When deciding whether an existing file already is a copy of a source sample, a file with the source's size and modification time is accepted after comparing only a leading stretch of both. That stretch is currently a full 64 KiB read buffer per file pair, far more than is needed to tell two same-sized, same-dated sounds apart. Importing many samples probably pays for that extra reading. The quick check should compare only a small fixed leading part, about one page. Full byte-for-byte comparisons must behave exactly as before.

Today `SameBytes` counts in blocks. It allocates two `kBlock`-sized strings and reads up to `most` blocks from each stream. It returns false on a length or content mismatch and true once a short read shows both streams ended together. `StartsAlike` passes a block count through. `LooksCopiedFrom` asks for exactly one block after `platform::MatchesSizeAndTime` agrees, so the quick path reads 64 KiB from each file. The unit of "how much" is tied to the read buffer size, so I can't ask for less than a whole buffer. That is the real cause.

I'll change the meaning of `most` from a block count to a byte count and size the buffers as the smaller of `kBlock` and `most`. The loop then advances a `compared` counter by the buffer size, and the short-read test compares against the buffer size rather than `kBlock`. I considered keeping block counts and shrinking `kBlock`, but that would slow the whole-file comparison in `HoldsSourceBytes` with many small reads. Sizing the buffer from the request keeps whole-file reads at 64 KiB while the quick check reads only what it needs. I'll name the quick-check amount `kFirstBlock` and set it to 4096, one page, with a comment saying why that is enough. `kWholeFile` moves above `SameBytes` so both constants sit together. It remains the maximum `uint64_t`, which as a byte count still means "to the end", with the buffer capped at `kBlock`. The parameter of `StartsAlike` gets renamed to `most`, and its comments now speak of bytes.

Some edge cases. If `most` is not a multiple of the buffer size, the last iteration still reads a full buffer. The comparison can then run past `most`, up to the next multiple of `kBlock`. That is harmless for the two callers, which pass either 4096 (one exact buffer) or the whole file, but the comment should not promise an exact bound beyond "at least". With `most` equal to zero the buffers are empty, the loop never runs, and the result is true. Nothing passes zero, but it is worth knowing. Files shorter than 4096 bytes give a short read on the first pass, which returns true only when both reads return the same count with matching bytes. Behaviour for small files is unchanged.

Any other callers of `StartsAlike` or `SameBytes` that pass a block count would silently change meaning. I need to check that `HoldsSourceBytes` passes `kWholeFile` and that nothing else passes a small literal. I'm also rewrapping the long signatures of `LooksCopiedFrom` and `ReferencedSamplePath`, which is purely cosmetic.

Tests should pin down four cases. Two files with equal size and time that differ within the first 4096 bytes must not be taken as copies. Two that differ only after byte 4096 are accepted by the quick path, which is the intended trade-off. A whole-file comparison must still catch a difference beyond 64 KiB, in a later buffer. Finally, equal files shorter than one page, and sources whose lengths differ, should each give the expected result.